The programmer only handles flash. There is no way to read an AVR's EEPROM into a file, write an EEPROM file to the chip, verify or dump it. The controller keeps a single image, so using it for EEPROM data would also discard any flash image already loaded or read. I want EEPROM handled alongside flash in both the window and the command line, with the user choosing which memory to work on. Each memory should keep its own image. Since a chip erase can affect the EEPROM, the user should be told about that before confirming an erase or a flash write that erases first.

Today the controller has one image slot, `meta_`. `LoadFile` resets it and fills it from the file's stream interface. `SaveFile` and `DumpMetaFile` refuse when it is null and otherwise work on it. `ControlState` derives its `image` flag from it. `TransferImage` hands `meta_` straight to the `TmCAtgeneric` member it is given. Every image path therefore assumes flash. If I read or load EEPROM data through the same slot, I silently throw away the flash image the user was working with.

I'm adding a second slot, `eeprom_`, selected by a small `TImageMemory` enum (Flash, Eeprom). I'm not using one slot with a memory tag, because that would bring back exactly the loss I want to avoid. The enum gets threaded through `LoadFile`, `SaveFile`, `DumpMetaFile` and `ControlState`, with Flash as the default in the header so existing callers keep their behaviour. In `LoadFile` I bind a reference to the chosen slot rather than duplicating the function. The failure paths stay the same. A file that fails to load returns before any slot is touched. A stream-interface failure leaves the chosen slot empty, as it did for `meta_` before. `SaveFile` and `DumpMetaFile` go through `Image(memory)` and `HasImage(memory)`, so an empty EEPROM slot is refused just as an empty flash slot was.

`TransferImage` should take the image explicitly instead of reading `meta_`. That way the EEPROM read, write and verify can reuse its status and abort handling. The flash call sites, such as the ones in `WriteFlash`, still pass only the isp and the member pointer, so I need to check that they still end up handing over `meta_`. For the dump, the flash image stays a word dump in fetch order. An EEPROM image makes more sense as bytes, so after the busy scope is taken I branch to a separate `DumpEepromImage`. That keeps the existing word-dump code and its comment about holding the image alive unchanged.

A chip erase may also clear the EEPROM, and the user should learn that before saying yes. In `EraseFlash` I split the combined condition. A signature mismatch still leaves programming mode as Declined. Then I log the effect on the EEPROM, and only then ask the erase question. In `WriteFlash` the same log goes right before the overwrite question, but only when `isp.CpuInfo` exists and `EraseBeforeFlash == 1`, since only then does the write erase the chip first. How the log decides what to say belongs in `LogEraseEffectOnEeprom` itself, in the EEPROM source.

Around this file, the header gains the enum with name conversion, the EEPROM commands, and memory-dispatching `Read`, `Write` and `Verify`. The window gets a memory combo box whose choice is saved in the settings and drives `ControlState(memory)`. Its file filter also accepts .bin and .eep. The command line passes its chosen memory to load, dump, read, save, write and verify.

Tests should pin down several things:
- Loading an EEPROM file after a flash file keeps the flash image intact, and the reverse.
- `ControlState` enables save, write, verify and dump per memory.
- `SaveFile` and `DumpMetaFile` are refused for an empty EEPROM slot even when flash has an image.
- Calling without the memory argument behaves exactly as flash did before.
- On erase, the EEPROM note is logged after a signature match and before the confirmation, and a declined signature does not log it.